The text commands (SetFont, Print, PrintCode, PrintKJCode, PrintData) do not declare what kind of argument sits in each position, and their colour argument is not range-checked. They should get the same up-front argument checking the other command tables are getting, so a script with a bad argument fails consistently.

Today each row in kTextCommands carries only a name, a handler, kRunTime and an argument-count range such as {7, 7}. Nothing says which positions are numbers and which are something else, and nothing checks the colour value at position 5 before the handler uses it. Other command tables are gaining a per-position kind string plus an optional list of ranges, so the text table should follow the same pattern instead of checking inside each handler. I give each row a kind string whose length matches its count. SetFont is "rn". Print is "nnnnnnr", with its last argument probably text taken as-is. PrintCode is "nnnnnnn". PrintKJCode and PrintData are "nnnnnnnn".

All four print commands share one constexpr array holding TableColourArgument(5), because the colour sits at index 5 in each. SetFont has no colour, so it gets no range list. I still need to confirm the exact meaning of 'r' against the parser. A test should pin down two things. First, an out-of-table colour at index 5 is rejected for every print command. Second, the argument counts and the handlers' behaviour on valid input stay as they are.